The index of rows by path hash keeps each row gathered in bulk as a 16-byte record: an 8-byte hash next to an 8-byte row number. With a million rows, that costs more memory than needed. Every lookup's binary search also pulls row numbers into cache that it never reads. Row numbers in practice fit in 32 bits. The index should use less memory per gathered row, and searches should read only hashes. Lookups, removals, compaction and the visit over shared hashes must behave exactly as before, including ordering by hash then by row.

Today `RowsByHash` keeps gathered rows in `m_sorted`, a vector of `Entry { size_t hash; qsizetype row; }`. `seal()` sorts it by hash then row. Below 4096 entries it calls `std::ranges::sort`. Above that it distributes entries into buckets keyed by the hash's top bits, using a cycle-leader pass over `starts` and `next`, then sorts each bucket. `sortedRange` runs a `lower_bound` on `&Entry::hash` and walks forward while the hash matches. `removeGathered` sets the found entry's row to `Removed`. `compactIfCrowded` erases removed entries and pushes the table entries back in.

The cost is the record width. On a 64-bit build each entry is 16 bytes, and half of that is a row number that the binary search never looks at. I want to split the record into two parallel vectors. `m_hashes` holds `size_t` values and `m_rows` holds `qint32` values, which makes 12 bytes a row. The search then runs over a dense array of hashes only. `Removed` becomes a `qint32` of -1. `sortedRange` returns a pair of indices rather than iterators, since there is no single container to iterate now.

The awkward part is sorting two arrays in step. Without a zip view I cannot hand both to `std::sort`. A permutation index would be another full-size array and would scatter the reads. Instead I copy the range into a scratch vector of `(hash, row)` pairs, sort it, and write it back with `std::tie`. Pair comparison orders by hash and then by row, the same as the old comparator. On the small path this copies everything once, which is cheap below 4096. On the bucketed path the scratch only ever holds one bucket, and buckets are small because hashes spread evenly, so the vector is reused and stays small. The cycle-leader distribution carries a hash and a row in hand together and swaps both at each place, so the two arrays never get out of step.

The edge case is the narrowing from `qsizetype` to `qint32`. `gather` needs to assert that the row is non-negative and at most the `qint32` maximum. Negative rows would clash with `Removed`. The callers probably never pass rows that large, but that still needs a look. `compactIfCrowded` should put table rows back through `gather`, so they get the same check. Its compaction becomes a manual two-array copy followed by resizing both vectors to the kept count. `add` and `remove` go through the table and probably need no change beyond what `removeGathered` does.

Other places in the header must follow. `reserveGathered` has to reserve both vectors. The loop that visits shared hashes walks `m_hashes` instead of `m_sorted`. `clear` empties both vectors. The class comment should state the new per-row cost.

Tests should pin the ordering. Gather rows with repeated hashes and rows in scrambled order, then check that `rowsOf` returns them sorted by row. Do this on both sides of the 4096 threshold so the bucketed path runs. Removing one of several rows under a hash must drop exactly that row. A forced compaction must keep every live row and the table rows, with none removed twice. Visiting shared hashes should report the same groups as before.